The symbols CSV importer ignores a "splits" column. When a symbols file lists split information for each ticker, that data is dropped on load. Users want the split text read from the file and kept with each symbol's info, so it can be used later, for example to interpret price history across splits.

Right now parseSymbolsCsv scans the header row and records column indexes for the symbol, name, exchange and market-cap fields. Any other column is skipped, so a "splits" column never reaches SymbolInfo. I'll follow the same header pattern: add a splitsColumn index that starts at -1 and is set only by the first header key equal to "splits". I'm using an exact match, not a prefix check like the one marketcap uses, because "splits" has no unit suffix and a prefix could catch unrelated headers. For each row I'll store the field after simplified(), which trims the ends and collapses inner whitespace. I'll read it with fields.value() so a short row gives an empty string and does not index past the end.

SymbolInfo needs a splits string member, and it should default to empty when the column is missing. Any code that shows or saves SymbolInfo should be checked to see whether it should carry splits along. Tests should cover three cases: a file with a splits column fills the value, a file without one leaves it empty, and a row with too few fields gives an empty string and does not fail.